The hanging FTP server test helper makes every test build the connection details and a small job PDF by hand. The uploader now checks the folder the job copy sits in, and more tests need both pieces, so the helper should supply them and keep each test short and consistent.

Today the test where a hanging directory request is aborted fills a VQJobInfoResult inline: 127.0.0.1, the server's port, user "u", password "p" and the directory. It also writes job.pdf into a temporary directory itself. FTPFileUpload is now built with a CopyFolderCheck for the file's own folder, so where the copy lives matters. The copy-swap tests probably repeat this setup, so I want it in one place on HangingFtpServer.

I'll add a const target(dir) that reads port() and fills in the fixed loopback credentials. I'll also add a static writeJobCopy(folder). It needs no server state, and taking the folder lets the caller decide which directory the copy check covers. It writes job.pdf with TestSupport::writeFile, which means including TestSupport and QDir. On a failed write it returns an empty path, and callers assert that the path is not empty. The rewritten test should still see three connections and one "##ftp manager upload faild" log entry.